The sources are not laid out consistently. Some long declarations and calls wrap at a narrow width while the rest of the project uses a wider line limit. Includes are ordered differently from file to file. Operators sit at the start of continuation lines in some places and at the end in others. I want one formatting style applied across the code, this header included, so that diffs and reviews show only real changes and nothing stylistic.

In this header, ChooseApplicationFolder's parameter list is wrapped after besideProgram, so xdgDataHome and home land on the second line. The call inside ApplicationFolderFor breaks right after the opening parenthesis. Both wrap differently under the wider column limit the other files are moving to. So I re-wrap the signature to fill the first line, and I put the call on its own line after the assignment. This is purely a layout change. The logic of choosing between the program folder and the XDG data folder stays the same, and so does the mkpath call when the folder is not beside the program.

I'd rather run the project's formatter over every file than hand-edit this one. Hand edits would drift again. The same pass re-sorts includes, moves binary operators to line ends, collapses empty constructor bodies to {} and realigns test tables. No test needs to change behaviour. The existing folder-choice and FolderCheck tests should still pass unchanged, and that confirms the reformat altered nothing semantic.